The Factur-X validation test checks only a few invoices, so several everyday cases never reach the validator: a fully paid invoice, VAT category O (outside scope), reverse charge (AE), and text in non-Latin scripts. Names and descriptions can also contain U+FFFE or U+FFFF. XML 1.0 cannot carry these characters in any form, so the XML embedded in the PDF would be malformed. The embedded factur-x.xml should pass the validator in each of these cases. Greek, Cyrillic and Arabic text should arrive unchanged, and the two non-characters should be left out.

Today each case in TheCarriedXmlPassesTheValidator sets only the line items, a tax rate and the amount paid. It builds the record with testing::einvoice_record and always passes testing::sample_buyer() unchanged. Because of that, no case can choose a VAT category or a customer name. The escaping in the XML writer runs the text through valid_utf8 and drops bytes below 0x20 other than tab and line ends. It leaves the three-byte sequences for U+FFFE and U+FFFF in place, and a validator rejects them. The writer is getting a shared xml_text filter that also removes these sequences. This test needs to show that the XML carried inside the PDF benefits from that filter too, not only the standalone XML.

I'll add two fields to CarriedCase: a category and a customer_name. Both default to empty, and an empty name means the record keeps the sample's name. This keeps the existing brace-initialised cases valid with no edits. The invoice stops being const so I can override the name. The buyer becomes a copy of sample_buyer() with its vat_category set from the case. One thing to check: this also sets the category to empty for the older cases. That should be harmless only if the sample buyer's category is already empty, or if empty means standard-rated, so I still need to look at that. I prefer this to adding new builder helpers, because the loop already has everything else it needs.

The new cases are "paid", with 1428.0 paid on 1200.0 at 19 percent, which settles the whole invoice. Then "outside-scope" with category O and "reverse-charge" with AE, both at a 0.0 rate; the reverse-charge case also uses a fractional quantity. Last is "scripts", which puts U+FFFE and U+FFFF in a line description and U+FFFE in the customer name. It places a non-character at the end of the name and between words of the description, so the filter is exercised both mid-string and at the end.

The test should pin down three things. prepare_einvoice reports no problems. The XML that qpdf extracts is byte-for-byte the XML we generated. That extracted XML contains no U+FFFE. The extracted files then go through the external validator along with the others, which catches any U+FFFF left behind and any category rule violations.